Importing a vCard file is all-or-nothing today: one malformed card, stray text between cards, or a card missing END:VCARD makes the whole file fail. Each bad card should be skipped and reported by line, and the rest imported. Only a file that yields nothing should be refused outright. Several common cards also come in wrong. Contact groups (including Apple's) arrive as blank contacts. An AGENT becomes a separate contact rather than part of its owner. Contacts named only by nickname or email are dropped. Work faxes lose their "work" kind. Error line numbers point at the card's start rather than at the faulty line.

Today ReadCards throws EImportError at the first problem it meets. That covers a line with no colon outside a card, text that does not open with BEGIN:VCARD, a stray END, and an unterminated card. The whole import dies and nothing is kept, even when the fault sits in the last of a thousand cards. I want the outermost level to recover instead. When a card fails, I record the line and problem in Into.Refused and truncate Into.Items back to the entry count before the outer card, which also drops any nested entries. Then I skip until that card's END:VCARD, or until a fresh BEGIN:VCARD, which ends the skip at once. Text between cards is reported once per run, not once per line. Nested readers (Nesting > 0) still rethrow, so the AGENT handler keeps wrapping the inner error with its own line.

Some faults must stay fatal. Text before any card means the input is not a vCard at all. Cards nested beyond the limit and grouped properties over MaxReadLength are limits rather than flaws of one card. I raise those as EImportLimit and rethrow them past the per-card catch. The catch for EImportLimit has to come before the catch for EImportError, since the first is presumably derived from the second. ReadVCards then refuses the input whole, using the first refusal, when nothing at all was read. So a file of only broken cards still fails the way it does now. To reach the per-card catch, a line without a colon can no longer throw before the card state is known. I test whether it is parsable first and only call ParseContentLine, which throws, once I know the line is inside a card.

Nested AGENT cards are currently pushed after the owner's entry as contacts of their own. An assistant is part of the contact, not a separate one. TakeNested should write the agent's name, each non-empty number, and its addresses and notes, joined with ", ", into the owner's notes, then drop the agent entries. That removes the Nested vector entirely. CheckLines should blame the line that grew the entry too big. For a property that is P.Number; for an agent it is the AGENT line, or the nested card's END:VCARD line, not StartLine.

KIND:group, and the same value under X-ADDRESSBOOKSERVER-KIND, marks a member list. The book has no groups, so Finish counts GroupsSkipped and builds nothing. X-ADDRESSBOOKSERVER-KIND must also go into IsKept, or its line may be passed over. KIND:location is treated like org: the full name is kept whole. When no structured name exists, the entry takes its name from the first of full name, organisation, nickname and email. For that I keep the first NICKNAME and first EMAIL while they are still noted. Additional names in N are a list in every version programs write, so I parse them as at least version 30. A fax typed work but not home becomes WorkFax, matching the label mapping elsewhere.

Other files need matching work. ImportNotices must list refusals and skipped groups, and probably TImported gains those fields. TEntryBuilder needs the name fallback, and the enum needs the new fax kind.

Tests should pin down several things. A file with one bad card in the middle imports the others and reports the bad card's line. Text between cards is reported once per run. A card with no END:VCARD is refused at the outer card's start. Text before the first card, and a file of only broken cards, are still refused whole. An AGENT's details land in the owner's notes. A group card yields no entry but one count. A nickname-only card gets a name. A work fax keeps its kind.